The student-details window labels its cancel button "Mégsem". That is a colloquial form of "Mégse", and the rest of the program presumably uses "Mégse". The button should read "Mégse" so the Hungarian wording stays consistent and correct across the office's dialogs. Nothing about the button's behaviour should change.

In the constructor of Ttanulo_adatok_form, Button2 is built with ui::button and carries the caption "Mégsem". It sits next to Button1, "Mentés", at the same size and font. "Mégse" is the usual spelling on a cancel button. Other user-facing Hungarian text is being tidied at the same time: the warning about database notifications, the capitalised "A program futása" sentence, and the OM identifier message. So this caption should match that standard. Only the label string changes. The object name "Button2", the geometry, the font and whatever the button is connected to stay as they are.

Any test that finds this button by its text, or compares its caption, needs a look, because it would still expect "Mégsem". Other forms may carry the same old spelling and are worth a search. A test should check that Button2's text is "Mégse".